A hull-lab run is gone once its report is printed. Nothing keeps runs over time, so there is no way to compare today's counts with last week's, to find the commit where instructions moved, or to name a run as a base for later checks. Counts also depend on the caches Callgrind simulates, which come from the host machine, so two machines never agree. I want a run to be kept in a local store when I ask for it, optionally under a word I pick. I also want counts made under a cache model that is the same everywhere by default, with the host's caches still available on request.

Today the option parser declares the measuring and output options and then checks them in several take functions. takeSets makes --repeat-report refuse the file outputs (--tsv, --json, --bmf, --markdown). takeHunt makes --hunt refuse the same outputs along with the cell-shaping options. takeBudgetAndOutputs copies the output paths into Options. Nothing in Options says a run should be recorded. The count setup asks machineCaches() for the simulated caches, so counts follow whatever machine they ran on. That is why counts cannot be compared across machines, and a store that keeps runs from different hosts needs a fixed model to be of any use.

I add three options. --caches MODEL goes in the measure group and defaults to "fixed". --history FILE and --label TEXT go in the output group. --history has to work with no value so the store can fall back to its default location under ~/.local/share/hull-lab/, so it gets expected(0, 1). That makes has("--history") the signal, and an empty path means "the default one". So Options gets a separate record flag next to the history string, rather than treating an empty string as "off" the way tsv or json do.

In takeMeasure, --caches is only meaningful when counts are measured, so I reject it when measureCounts is false. That check has to come before the early return taken by every run that measures times. The value must be exactly "fixed" or "host", and any other value is refused with the word quoted back. The result is a bool, hostCaches. The other files then pass it through countingCaches(hostCaches) both in the context lines and in countSetup. This keeps the model choice in one place, where a raw model string in Options would have to be parsed again wherever it is used.

A label only makes sense on a recorded run. If --label is given without --history, or is given empty, that is a bad argument with a message pointing at --history and a TEXT. I check g.has("--label") rather than label.empty(), so an explicit empty label is caught. --history also joins the exclusion lists. --repeat-report prints its own report and keeps nothing, and --hunt runs no cells, so both should refuse it the same way they refuse the other outputs. Both loops just grow by one entry.

Elsewhere, the main program opens the store during prepare, before any cell runs, and turns a StoreError into a BadArgument. That way a store that cannot take the run stops it early with exit status 2, and the header comment should say so. The history module, with its commands, backfill and bisect, sits on top of this.

Tests should cover these cases. --caches with times only is refused. --caches bogus is refused with its value quoted. --caches host sets hostCaches and fixed does not. A bare --history sets record with an empty path. --label without --history is refused, and so is --label with an empty value. --history is refused alongside --repeat-report and alongside --hunt. The help text should show the new options in the measure and output groups.